Every phasor codebook keeps its phases twice: once in component tiles and once as entry groups side by side, used for the grouped dot product. Only the AVX-512 in-register path, for small tables, needs the side-by-side copy. The portable loop and the paired-table path could read the tiles just as well. For large codebooks that second copy roughly doubles the phase memory for nothing. Build the side-by-side copy only where a kernel reads it, and have every other dot-product path read the tiles. The sums must stay exactly as they are now.

Today `dot_group_pairs` walks `lanes` one component at a time. It reads eight phases at `lanes + i * kEntryLanes`, gathers two phasors per register from `table_pairs`, and multiplies by the blended weight. It then folds each pair with `_mm256_hadd_pd` into `s0` and `s1`. The AVX-512 kernel calls it whenever `table_size` exceeds `kRegisterTableSize`, and the portable `dot_group_loop` reads `lanes` too. So the book must always carry the lanes layout, even though only the in-register AVX-512 path depends on it.

I want this function to take the tiled phases instead: the tiles, `count`, and the group's `first` entry. It should walk the components tile by tile. For each tile starting at `start`, a `group_rows` helper, shared with the portable loop, gives eight row pointers into `tiles` via `tile_position`. Lanes past the last entry point at a static zero row. I then iterate `c` over `width`, the smaller of `dim - start` and `kComponentTile`, and index `p[l][c]`. Within a tile each entry's phases are contiguous, so this reads as sequentially as before. The obvious alternative would be to drop `tiles` and keep only `lanes`. But the gather-add and superpose kernels read `tiles`, so `lanes` is the copy that should become optional.

The arithmetic must not move. Components are still visited in increasing order `start + c`. The weight blend, the pairing of offsets into `two_pairs`, and the hadd grouping stay the same. Each lane's sum therefore accumulates identical terms in identical order, and results stay bit-identical to the old lanes path. The last tile may be partial, and `width` handles that. The last group may have fewer than `kEntryLanes` entries; phase 0 is read for the missing lanes through whatever offsets sit there, and those sums are documented as unused. I should still check that the offsets array is padded to whole groups.

Other pieces change along with this. The `dot_group` signature in `Kernels` gains `tiles`, `count` and `first`. A new `lanes_table_limit` field is set to `kRegisterTableSize` for AVX-512 and 0 in the portable table. The AVX-512 wrapper forwards the new arguments to this function. `to_phasor_book` builds `lanes` only when `table_size` is at or below the limit, and `dot_all` passes null otherwise. The unused leading `lanes` parameter here becomes unnamed, since it may be null.

Tests should compare `dot_all` against a plain scalar reference for exact equality. They need `count` not a multiple of `kEntryLanes`, `dim` not a multiple of `kComponentTile`, and table sizes on both sides of the register limit, so the lanes and tiles paths are both exercised. They should also check that no lanes array is built when the table is too large, or on the portable kernels.